The tracker's input and dialog ports read global state: the process-wide input device, the installed requester, and the current host found through a static lookup. That means one application per process, and tests can only script dialogs by swapping a global requester. The ports should work from an input state, a requester and a host that the program hands to the application. A missing input state should mean no input at all, and a missing requester should mean every dialog is cancelled. Tests should be able to script one application's dialogs without touching process state.

Today PlatformInput answers through free functions: IsKeyDown, KeyHitCount, ::NextChar, ::MouseX/::MouseY and InputDevice(). Its Alt check falls back to GlfwHost::Current() to ask the window. PlatformSongDialogs probably shows dialogs through whatever requester is installed globally, and ScriptedRequester and the soak test's StormRequester swap that global with SetRequester. The application base is now built from a GlfwHost& and an AppDevices bundle, so the globals no longer have a single owner. The ports should take what the application already holds.

I will give PlatformInput an InputState* and a GlfwHost&. PlatformSongDialogs gets a Requester* and the host. TrackerApplication builds both from Devices() and Host(). The free helpers AltHeld and ModifierHeld become members, with a Held(key) that treats a null device as nothing held. That keeps the Alt fallback to glfwGetKey on the host's window without going through a static lookup. A null device has to be handled in every query. KeyHits now returns 0 without a device, MouseX and MouseY return 0, and NextChar returns 0. The dialogs need the host for a redraw once a dialog has covered the window.

Tests should not install anything process-wide. I will add UseRequester and UsedRequester on the dialogs so a ScriptedRequester or StormRequester can swap itself in and put the previous one back on destruction. A test should pin down that with no input state every query reports nothing and the pointer sits at (0, 0). It should also check that a scripted requester only affects the dialogs it was given and that the old requester is restored afterwards.